In the message-list dialog, long message names are cut off. A name of 32 characters, the length DBC files commonly use, should show whole in the Name column when the dialog opens, in English and in Chinese, and again after the language changes. The Comment column should still take the rest of the table without pushing Name out of view. The ID column also needs fixing: it should show the message's real identifier, so that a standard and an extended message with the same number display their actual ID and not the internal key they are stored under.

Right now the dialog copies each entry's key, message and enabled flag. It fills rows in slices, and `setColumnLabels` does nothing beyond setting the five header captions. Nothing sizes the Name column to its contents, so it keeps whatever width it was given, and a long name gets elided. The ID cell prints the map key in hex. Now that a key probably encodes more than the bare identifier, so that standard and extended messages of one number can coexist, I need to show `DBCMessageKey::idOf(key)` instead. `DBCDataWidget` also needs `dbcmessagekey.h`.

I can't measure every row's text at the moment the columns are sized. Rows beyond the first slice don't exist yet, and a large file has too many names to measure cheaply. So while building the key list in the constructor I collect pointers to the message names and ask `DBCDatabase::longestNames` for the candidates. I keep those cut to `NameChars`, which is the length I promise to show whole. The widest string in pixels is not always the longest in characters, so I measure each candidate and take the maximum. The collection goes into a member that later refits can reuse.

For the measurement I don't want font metrics plus a guessed margin. The tree code is moving away from exactly that, because the guessed margin doesn't match what the style really reserves. I fill a `QStyleOptionViewItem` from the table with `HasDisplay`, ask the style for `CT_ItemViewItem`, and add one pixel when the grid is shown, since the grid line takes the last pixel of the column. The Name width is the maximum of its current width, its header hint and those measurements, so a column the user already widened never shrinks. Putting this in a new `fitColumns` called from `setColumnLabels` means the refit also happens after retranslation, where the Chinese header can be wider. After that, Comment goes back to its header hint so it can stretch over what is left. I sum all column widths and add the layout's left and right margins, twice the frame width and the scroll bar extent. That extent is reserved whether or not the bar shows, so the dialog doesn't jump when rows arrive. If the dialog is narrower than that sum, I widen it and leave the height alone.

For edge cases: an empty database gives no candidates, so Name falls back to its header hint. Names longer than `NameChars` aren't guaranteed whole, which is intended. A font set on individual items would not be covered by the table font, and the test should tolerate that.

A test should build messages that include a realistic 32-character name, one made of wide letters such as "MW" repeated, and a short name with a comment. It should open the dialog in each language and check that the Name section ends inside the viewport. For every row, the text's advance plus a margin on each side must fit within the column width minus the grid pixel. The tree's cell-width checks, including the standard/extended ID case, belong in the widget's own test.